No-break spaces typed into the text output window get lost. Saving turns them into ordinary spaces, and printing drops any that trail a line as if they were blanks. Users place them deliberately, for example in figures like "1 200". Saved files and printouts should keep them exactly as typed.

Today `printed()` strips every trailing character for which `isSpace()` is true, and that includes U+00A0. So a line like "1 000" followed by two no-break spaces loses them on paper, and a line made of a single no-break space prints empty. I'll narrow the trim to real blanks by excluding U+00A0, U+2007 and U+202F, the no-break kinds. Ordinary trailing spaces and tabs still go. The window's save and print paths use `toPlainText()`, which replaces no-break spaces with plain spaces. I could post-process that output, but by then the original characters are gone. Instead I'll start from `toRawText()` and map the paragraph, line and frame separators to line feeds myself.

In this test I'll extend the printed-line case with two inputs. "1 000" plus two no-break spaces and a trailing plain space should keep the no-break spaces and drop only the plain one. A lone no-break space should stay as it is. The header comment on `printed_line` should also say that a no-break space is not a blank.